Opening a large folder as a ring that scans across frames feels slow. Each frame reads folders and pumps the background size counting before it draws, and a new ring reads a full slice before it first appears. The window should show what it already has at once, with reading and counting happening after the drawing.

Right now UpdateRings does everything for the rings. It calls ContinueScans and Sizes->Pump, then each ring's Update, then the automatic refresh and ShowProgress. Frame calls it before UpdateCursor and DrawScene, so every frame spends its ScanSlice reading and its counting time before anything is drawn. CreateRing also reads for a whole ScanSlice, which is 30 ms by default, before the ring is first laid out. I'll move ContinueScans and Sizes->Pump into a new FollowDisk(frameSeconds) that Frame calls last, after drawing. Frame will read the delta once and pass the same value to both calls. For the first read I'll use a separate, shorter FirstScanSlice of 10 ms rather than shrinking ScanSlice, so the per-frame reading rate stays the same.

The cost is that what the disk brings in during one frame only appears in the next frame. Status panels and the counting text lag by one Pump. The test harnesses that call UpdateRings directly also need to call FollowDisk, or scans and counts will stall. Tests should check that the Counting panel shows the count from the previous frame, that Files and Folders match what was there before the Pump, and that the count only begins one frame later. The scan tests zero both slices.